When the KIVO files are written, a motion value that is not finite (for example NaN or infinity) gets into the motion file. Some files may already be written when this happens. If any motion value cannot be held, the whole set of three files should be refused before any is opened, with a failing status.

WriteKivoFiles builds the root name and then opens, writes and closes the .m, .sea and .jvq0 files in turn. A file that cannot be opened ends the call, and the files written before it stay written. Nothing checks the motion rows for values the table cannot hold, so a bad row ends up in the motion file. I want the check to come before the file names are formed. I use stats::KivoMotionsFinite over the current record, which walks every step from first_step to NSTEP through KivoMotionRow and also checks the speed. If it fails, status becomes 1 and no file is touched. Checking inside the per-file loop would leave a partial set behind.

The centre-of-gravity offset comes from the ship's RGRAV, with h.ISHIP clamped to 1..MAXDYN so that a bad index cannot read outside the array. The speed is USHIP times qnt_scale[1][0]. KivoTable probably uses h.VSTART[0] instead, and that difference is worth a look. A test should feed one non-finite motion value and check that status is 1 and that none of the three files exists afterwards.